Every place that writes a single row to the record database repeats the same steps: start a write transaction, prepare the statement, bind the values, run it, roll back if it fails, and commit if it succeeds. The updates table keeps its own private helper for this, and the spool writes the same steps out by hand in two places. These copies can drift apart, so a fix to how writes are begun or committed would have to be made several times. One shared way to make a single-statement write should be used by all of them, and the behaviour should stay exactly as it is today.

In this file, an anonymous-namespace helper called `execute` calls `RecordConnection::beginWrite`. It then prepares the statement, binds each value in order, and runs it through `RecordConnection::run`. On failure it calls `RecordConnection::rollback` and returns false. Otherwise it returns the result of `RecordConnection::commit`. `UpdateTable::insert`, `UpdateTable::complete` and the loop in `markAbandoned` all go through it. `RecordSpool::store` and `RecordSpool::discard` do the same sequence inline. The logic belongs to the connection class, since it is built only from that class's primitives. Keeping it file-local is the reason the spool never reused it.

I'm moving the helper onto `RecordConnection` as a static `write` with the same signature: database, statement, value list and problem pointer. The body stays unchanged, so each call opens its own transaction, as before. The header needs `QVariantList` included, plus a comment saying that each call is one statement in its own write transaction. In `markAbandoned`, each row is still committed separately. If one fails, the function returns -1 after earlier rows are already committed. That is how it behaves today, and I am not changing it. In the spool, `store` binds `target` before the row values. Building `QVariantList{target} + row.values()` keeps that order, which must match the column list with `target` first. `discard` becomes a short-circuit: `write` runs only if `open` succeeds, as before. A cleaner-looking option would be a broader transaction wrapper that takes a callback. I'm not doing that, because every caller here is exactly one statement, and the simpler signature covers them all.

Tests should confirm that insert, complete and markAbandoned still succeed and fail as before, and that a failing statement leaves no open transaction. They should also check that a spooled row still has its target in the right column and that discard still deletes it. Other callers of `beginWrite`/`run`/`commit` elsewhere in the project probably deserve a look, in case they should use the shared function too.